ERASE on a file name that maps to an SQL table has no effect today, so a program cannot remove a table the way it removes an ordinary file. ERASE of an SQL name should drop the table, and it should fail with a clear error when the name does not refer to a table.

The SQL channel layer already has what it needs. A Dbx_fcb carries a Sql_chan with the quoted table name in table_q. Statements are built with Dbx_stmt and run with Dbx_run. Dbx_lock_table sets the table's exclusive mark, and Dbx_hold_whole uses it for LOCK and UNLOCK. What is missing is an erase path: nothing issues DROP TABLE. I plan to add a small entry point beside Dbx_hold_whole. It takes the table's exclusive mark first, so no other user is mid-operation, then runs "DROP TABLE " plus table_q. Going through table_q keeps the name quoted exactly as the channel opened it, rather than rebuilding it from the raw name.

The edge case is a channel with no Sql_chan, or one opened on a command instead of a table. Dropping there makes no sense, so it reports WRONG_MODE with "ERASE of an SQL name needs a table". The generic ERASE dispatch still needs checking so it routes SQL names here. Tests should cover that the table is gone after ERASE and that a command channel gives the error.